Message boxes always show their titles in English ("Warning", "Confirm", "Information", "Error"), even when the rest of the interface is being translated. These titles should be picked up by the translation tools and shown in the user's language wherever a box displays them.

Today MessageTitle returns plain English literals for each TMsgKind. The Qt dialog code passes that pointer straight into the QMessageBox title, so no translation step ever touches it. The function returns a const char* that other code may use as a key or for non-display purposes. So I don't want it to return a translated, owned string. Instead I'll mark each literal with QUOREL_TRANSLATE_NOOP under the "Dialogs" context. The extraction tools then see it, while the function still hands back the stable English text. The box translates at display time with QCoreApplication::translate("Dialogs", …). The context string must match exactly on both sides.

This file needs the translate header for the macro. The empty-string fallback after the switch stays untranslated, which is fine. The header comment should say the title is English and is translated where a box shows it. A test should pin down that MessageTitle still returns the English words for each kind, and that the "Dialogs" context matches in the message box.